When the Secret Service's prompt to create a keyring is dismissed on first start, the Bridge fails with only a generic keychain error. The user should be told plainly that the identity wasn't saved because the prompt was closed, and be offered an easy way to try again from the Overview page.

Right now BridgeTLSIdentityError::keychain is the only way to report a vault refusal. It builds its technical detail from the status and any reason the vault gave. A dismissed keyring-creation prompt therefore looks like every other keychain failure, and nothing in the UI can tell it apart. I want a dedicated factory, keyringNotCreated(reason). It still uses Kind::keychain, with the vault's user-canceled status (a new kStatusUserCanceled of -128 on BridgeIdentityVault), and the technical detail keeps the same "reason (vault status N)" shape. The user-facing text comes from a separate static keyringNotCreatedDescription(), so other code can recognise it without a new flag going through the engine.

The Overview state compares engineLastError against that description. It offers retry only while the process is neither preparing nor running. That stops the button from showing during a start that is already under way. The retry action calls startBridge, which should bring the prompt back. A test should check three things: an unrelated failure shows no button, the keyring message shows it and a click starts the bridge once, and the button disappears while preparing.